A list can only stack its rows vertically, one per line. Skins such as a picture browser need the list's rows laid out as a grid of equal cells, left to right and wrapping, while still scrolling vertically and keeping selection and EnsureVisible. The list should accept "tile", "columns", "itemsize" and "childpadding" attributes in markup to get this.

Today CListBodyUI inherits CVerticalLayoutUI::SetPos, so every row of a CListUI is stacked top to bottom. Switching the body to a different container class would lose scrolling notifications and the owner event forwarding, which live in CListBodyUI. So I am adding a tile mode to the body itself: it keeps m_bTile, m_nColumns and m_szItem, and overrides SetPos. When tile mode is off it defers to the vertical layout. When it is on, it calls the shared LayoutTiles helper, the same one the new CTileLayoutUI uses, and feeds the returned content height plus the insets into ProcessScrollBar. CListUI stores the same three values too. Attributes can arrive in any order, so every attribute setter pushes the full set to the body through SetTile, which also calls NeedUpdate. childpadding has to reach the body, not the outer list.

Edge cases: with no columns and no itemsize, the cell width comes from the first tile's fixed width. With neither, the layout falls back to one column. A test should pin down that a 384-pixel-wide list with 120-pixel cells and 4-pixel gaps gives three columns at 0, 124 and 248, that the fourth item wraps to top 104, the scroll range, and that EnsureVisible sends a scroll notification and brings the last item into view.